The build-time product settings (BuildSettings, CompiledBuildSettings, GetBuildSettings, SetBuildSettingsForTest) sit in a separate `include` namespace with a header under `include/`. Yet they are used almost only by the config code and its tests. Move them into the config namespace and the config directory so that callers and tests use one consistent namespace. Behaviour must not change.

Right now the official-hub code reads `include::GetBuildSettings()` for MakerSiteURL and OfficialHubURLOverride, and it pulls in "include/product.h". The shared test helpers IntlSettings and ZuVorkelSettings return `include::BuildSettings`. Every test fixture that swaps settings calls `include::SetBuildSettingsForTest` in SetUp and restores `include::CompiledBuildSettings()` in TearDown. Code that lives in `vorkel::config` reaching into a sibling `include` namespace is an awkward split. The header belongs with config, so I'm moving it to "config/product.h" and putting the types in `vorkel::config`. I'm doing a plain rename rather than adding a compatibility alias. An alias would keep two spellings alive. The rename leaves the logic untouched.

In this test file the change is mechanical. The fixture's SetUp and TearDown switch to `config::SetBuildSettingsForTest` and `config::CompiledBuildSettings`. ChoosesHubByCodeAndWebsite and PublicURL declare `config::BuildSettings`. Their expectations stay the same: trailing slashes on MakerSiteURL are trimmed, and a non-empty override is returned verbatim. The helper header, the site-logo and config-file tests, and the hub source need the same renaming. I still need to search for any other users of the old namespace or header. It is also worth checking that unqualified `testing::` still resolves to `config::testing` inside these tests. The existing tests are what pin down that behaviour is unchanged.